Some controllers in the list sit on a port that has gone away, or on a line where a different controller answers. Background polling still talks to them, which wastes time on the line. Their rows also give no reason for being offline. Skip these controllers when polling, and show on the row why each one is offline.

PollOthers walks the controllers and skips only two kinds. It skips the ones whose line is busy, and it skips Offline ones unless probeOffline is set. Otherwise it takes the link with TakeLinkBusy and asks for identity or data, even when the port behind the controller is gone or another device answers at its address. Refresh builds the State cell and the row mark from LinkState and sample age alone, so the user cannot tell why a row is quiet. I am adding a small port_lines helper. It gives a hold state per controller and a readable reason. PollOthers leaves a controller alone whenever its hold is not None, and the reconnection timer is the thing that asks those controllers again. Refresh overrides the state text with "offline, " plus the reason, and adds the last-sample age if there is one. It also forces RowMark::Offline.

Two things need care. The override must come after the normal state and stale marking so that it wins, and a controller with no reason must keep its usual marking. The helper still has to work out HoldOf and Why from what the app records about ports, probably from scan results. The reconnection timer probably has to pick held controllers up again. Tests should cover these cases: a held controller is never polled; a controller that has never been sampled shows no age; and when the hold clears, normal polling comes back.